If the browser's native widget is left inside a container after its WebContext is destroyed, the container still holds the engine's context alive. A page in that widget can then request a resource on the substitute scheme, and the engine's scheme handler reads state that belonged to a WebContext that is already gone. Requests on that scheme must keep working, or fail cleanly, for as long as the engine's context lives, however long that is. The rule that views go before their context, and that a container's reference to the widget must be released, should also be written down where callers will see it.

Today the WebContext constructor registers the substitute scheme with webkit_web_context_register_uri_scheme, passes the Impl (the `d` reference) as user data, and gives no destroy notify. serveSubstitute casts that pointer back to Impl and looks the request's path up in self->substitutes, which is a plain std::map owned by Impl. The Impl lives exactly as long as the WebContext. The engine's context is reference counted, though. A GtkWidget taken from nativeWidget() and put into a container keeps a reference that probably reaches the web context, so the engine context can outlive our object. Any substitute request after that point reads a map that has been freed.

What the handler needs is the substitutes table, not the whole Impl, so that table is the thing whose lifetime I have to extend. I'll make it a shared_ptr to the map, held by Impl. I'll give the engine its own heap-allocated copy of that shared_ptr as user data, plus a destroy notify that deletes the copy when the scheme handler goes away. The handler then dereferences its own shared_ptr and never touches Impl. I could instead try to unregister the scheme or null out a back-pointer in ~WebContext. WebKit has no clean unregister, though, and a back-pointer would need a flag shared by both sides anyway. Sharing ownership of the map is the smallest change that is correct. The other handlers that get `&d` (user-message-received, for example) have the same shape, and I should look at whether they need the same treatment. This change covers only the scheme handler.

Edge cases: once the WebContext is gone, setSubstitute can no longer be called, so the shared map is frozen at whatever it held last, and requests keep being served from that content. A name that isn't present still finishes with WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST and a message naming the substitute, exactly as before. setSubstitute now writes through the pointer. The handler reads the map through a const reference.

While I'm here I'll tidy the file. Two adjacent anonymous namespaces around the EngineWebView forward declaration become one. The EngineWebView constructor becomes explicit. The comment on kScriptWorld gets rewritten to say what the world is for. In the public headers I'll add a note on createWebView that views must go before their context. I'll extend the nativeWidget comment to say that a container takes its own reference and that the widget should be taken out of it when the view goes. Both are conventions the rest of the code depends on.

A test should create a WebContext and set a substitute, then keep a reference to the engine context, by holding a widget, past the WebContext's destruction. It should then load a substitute URL and check that the bytes and mime type come back, and that an unknown name still errors, with no crash under a memory checker. It should also confirm that the destroy notify runs when the engine context is finally released, so the copied shared_ptr doesn't leak.